The test sources are wrapped at a narrower line width than the project now wants. Many short assertions, table rows and calls break across two to five lines even though they would read better on one. Expected-value tables are the worst case: a row's input and its expected output land on separate lines, and a nested ternary in the escape test is stacked into an aligned column. I want these files reflowed to the wider width so that each row or assertion reads on one line where it fits. Nothing about what the tests check should change.

In the server unit tests, several statements are broken purely to fit the current column limit. The declared-type check in `ServerTypeMapping.DeclaredTypes` puts its `<< r[0]` message on a line of its own. Two rows of the `RowLayouts` table split the value and type from the expected hex string. The `EncodeRowValue` call wraps right after `Status st =`. In `ClausesBecomeSqlite`, two escape rows split input from output, and the `EXPECT_EQ` holding a chained ternary is laid out as an aligned column across five lines. The `CheckUser` disjunction in the users test also wraps. None of this reflects structure. It is only the formatter running out of width.

The cause is the line limit itself, not the code. So the fix is to raise that limit and rerun the formatter, not to rewrite statements by hand. The same limit probably governs every C++ file in the tree, so the change reaches beyond this file. The catalog, fetch and parameter test files reflow in the same way: the `SetUpTestSuite` statement list, the `SQLStatistics` and `SQLSpecialColumns` lambdas, the `Date` helper collapsing to one line, and the `SQLBindParameter` calls. The formatter configuration needs a look to confirm where the limit is set. Production sources may be touched too if they have lines that now fit.

One alternative is to hand-join only the lines that bother me, or to mark blocks with format-off guards. Hand edits would be undone by the next formatter run. Guards would scatter noise and leave the width question unsettled. Changing the single setting and accepting whatever the formatter produces keeps the code and the tool in agreement.

There are edge cases in how the formatter behaves at the new width. Lines that still exceed it keep wrapping, just at different points. The `SQLSpecialColumns` concatenation in the catalog test now breaks after the second operand instead of the first. The `SQLBindParameter` assertion in the parameter test moves its whole call onto a continuation line rather than joining. Trailing comments stay attached. For example, the "16 digits kept" note stays on its row after joining. The chained ternary in the escape test loses its column alignment once it fits on one line. Its precedence is unchanged: `ok ? out : (error.empty() ? ... : "refused")`. I read it once more to be sure the meaning is the same.

String literals must not change. The hex strings, SQL text and expected outputs have to come through byte for byte, including the embedded `\n` in the escape row and the `std::string("a\0b", 3)` value. Reflowing should only move whitespace between tokens, never inside literals. Diffing with whitespace ignored should show no difference at all.

No new test is needed, since behaviour is untouched. What I need to confirm is that every affected test target still compiles and that the suites pass exactly as before. That covers the type mapping, row layouts, escape translation, user file, catalog, fetch conversion and parameter tests. It is also worth running the formatter in check mode afterwards to see that it reports no further changes, so CI or editors do not reflow the files again.